The printed calculation sheet mixes two spellings of katakana. Some captions carry half-width forms such as ﾛｰﾗ or ｾﾝ and print that way, while other text on the page uses full-width kana. The page should use one spelling, full width, whatever the window's captions use. The inputs section should also carry a short note naming the inputs the current selection does not use, because those inputs are left out of the table.

Today `SheetLayout::text` takes its string as given. It picks a fitting font through `fittingFont`, breaks the string into rows with `lines`, and draws those rows, so any half-width katakana in a caption goes to the page unchanged. Every table cell, note and title passes through this one function, so converting the string once at its start covers all of them. I convert first and pass the converted string to both `fittingFont` and `lines`. That way the widths and line breaks are measured on what is actually printed. Full-width letters are wider, so measuring the original string would give wrong fits. The converter in the text-breaking module normalises only runs of half-width forms with NFKC. Normalising the whole string would also rewrite other compatibility characters such as superscripts and symbols, which I want left alone.

`SheetContent` now gets an `inputNote`. In `inputs()` I add it under the inputs table when it is non-empty. It uses a slightly smaller font and a small gap above and below, and it counts toward the height that the picture is clamped against. A test should check that a caption such as ﾛｰﾗ半径 prints as ローラ半径. It should also check that the note lists exactly the unused inputs and that those inputs are missing from the table.